The geometry vector type now behaves like a fixed-size matrix-library vector, and its default construction no longer zeroes it. So the arm mapping's axes and origin, which relied on empty braces, can start out holding garbage. They should start at zero, as before.

Right now arm_mapping gives its three model axes and its origin the initializer {}. With the old vec3 that meant value initialization, so all four started at zero. With the new type, which probably works like an Eigen fixed-size vector, empty braces call a default constructor that leaves the storage unset. Any path that reads the axes or origin before filling them would get indeterminate values, and comparisons against a default-built vec3 would also stop meaning "zero". Such a path might be an early return when choosing joints fails, but that still needs a look.

I could assign the values in a constructor, but that would turn arm_mapping into more than a plain aggregate. An explicit vec3::Zero() as the default member initializer keeps the aggregate and states the intent. I'm using the same pattern for the other structs holding vec3 members, and the `!= vec3{}` tests need the same treatment. A test should check that a default-built arm_mapping has x, y, z and origin equal to vec3::Zero().